The end-to-end sign-task tests carry their own private machinery for running quillbox. It starts the program under a time limit with a scripted set of answers, collects its exit status, stdout, stderr and JSON transcript, and reduces the transcript to the parts that must agree between a scripted run and a run in the real windows. Other end-to-end test files need exactly the same thing and would otherwise have to copy it. The running and comparing should live in one shared place that every such test uses. This file should keep behaving as it does today.

Right now this file defines a ProgramRun struct inside its anonymous namespace. The struct holds status, out, err and the parsed transcript lines. Dialogs(kind) filters the transcript by dialog kind. Agreed() keeps a fixed set of keys, rewrites "Date: ..." in texts to "Date: *", reduces rows to name and id, and trims actions to action, row, text, preselected and rows. There is also an operator<< for failure messages. The fixture's Exec writes answers.json into scratch and removes any old transcript. It shells out to "timeout -k 5 60 .../src/control/quillbox exec --lang en --ui mode:answers --transcript ... 'url'" with stderr sent to a file, then parses the transcript line by line. It reports a hang when the status is 124 or 137.

None of this is specific to signing. Any end-to-end test that drives quillbox through the scripted UI needs the same command line, timeout, transcript parsing and Agreed() comparison. Keeping it here means the next test file copies it, and the copies drift, for example in which keys Agreed() keeps. So I'm moving ProgramRun, its operator<<, and the running logic into a shared test header, program_run.h, under the test namespace. Exec becomes a thin call to test::ExecQuillbox. The 60-second limit and its explanatory comment go along with it, since the hang detection belongs with the runner.

The shared function needs to know where to put answers.json, the transcript and the stderr file, so it takes the scratch directory: scratch.path(). The transcript member of the fixture goes away, because the helper derives the path itself. I also give the helper a second string argument, which I pass empty here. It is probably meant for extra command-line arguments or a subcommand variant that other callers need. I need to make sure an empty value produces exactly the command this file builds today, with no stray spaces that change quoting. Mode defaulting stays in the fixture (mode.empty() ? GetParam() : mode), because GetParam belongs to the parameterized test and not to a free helper.

There are edge cases to carry over. A missing transcript file must still give an empty transcript rather than a failure. The hang check must still use ADD_FAILURE, not an ASSERT, so that the returned run can still be inspected. That also works from a free function, since ADD_FAILURE doesn't need a fixture. The stale transcript must still be removed before each run, or a second Exec in the same case would read the previous run's lines. The includes this file used only for that code (regex, set, sstream and similar) may become unused here. They need to be in the new header, and I can trim them here afterward.

Outside this file, the shared implementation needs a home: a header plus probably a .cc file. The test build target has to compile it and pass QUILLBOX_BINARY_DIR to it, since the binary path now gets built there. That definition must reach the new translation unit. I should check the CMake setup for the test target.

For testing, the existing parameterized cases are the check. They should pass unchanged in every mode, and their Agreed() comparisons between scripted and real-window runs should stay equal. A small direct test of the helper would also be worth having: a run with no transcript yields an empty vector, and Dialogs filters by kind. Then the next consumer can rely on the behaviour without reading this file.